In the pen dialog, a font wider than the one the form was laid out in pushes the "Style" and "Width" label text under the style list and the width edit beside them. Each label should stay fully readable next to its field, and the style list should still be wide enough for its longest entry.

The pen dialog's constructor places LStyle and LWidth at fixed spots and only links each one to its field with SetFocusControl. CBStyle, SEWidth and UDWidth get fixed bounds as well. Nothing accounts for the label text being wider under another font, so the caption runs under the field. The other editors are getting the same fix through the shared helper in editorcontrols.h, so I call KeepBesideLabel here too rather than measuring captions by hand in this file.

For CBStyle I pass KeepWidth=true. The list needs its full width to show the longest pen style name. By default the helper would shrink the field from the left. With KeepWidth the list moves right as a whole instead, and I'm relying on there being room for it before the OK button. The helper moves UDWidth along with SEWidth. A test should use a wide font and check two things: each label's right edge ends before its field, and CBStyle keeps its width.